Three of our XML loaders each carry a private copy of the same small helper for looking up an attribute case-insensitively: player profiles, game records and fonts. Each copy takes UTF-16 literals, so every call site is littered with u"..." prefixes. The element names in those same loaders are already compared as plain narrow strings. The XML reader should itself offer a case-insensitive lookup that takes an ordinary narrow attribute name and returns the value, or nothing if the attribute is missing. Then the copies can go, and all loaders find attributes the same way.

Today, in this file, ReadInt, ReadBool, ReadComplemented, ReadResult, ReadFile and ReadPlayer all reach attributes through a local Attribute function. It calls xml.FindAttributeNoCase with a char16_t literal and turns the returned index into a pointer into xml.Attributes, or into null when the index is negative. The game records reader and the font loader define the identical function in their own anonymous namespaces. Another place already has a free FindAttributeNoCase that takes a std::string_view and loops over xml.Attributes with EqualsNoCase. So the project has two styles for the same job: wide-literal lookups through an index, and narrow lookups through a hand-written loop.

The cause is simply that XmlReader has no lookup that accepts a narrow name and hands back the value pointer. Each loader filled that gap locally. FindAttributeNoCase takes a const WideString&, so each u"..." argument probably builds a temporary wide string on every call. That cost is minor, but it is another reason the narrow form fits better. Element names are already matched narrow via EqualsNoCase(xml.Name, "...").

I want to add a const member on XmlReader that takes std::string_view and returns const WideString*. Its body is the same loop the free helper uses. I'll put it next to GetAttribute, which already returns a pointer or null for the case-sensitive wide form. I considered keeping the wide helper and just moving one copy into a shared header. That would leave the u-prefixes and the index round trip in place and keep two spellings alive. The member also lets the existing free FindAttributeNoCase collapse to a single call, so there is one implementation. Callers change mechanically: the helpers' name parameters become const char*, and every literal loses its prefix.

Behaviour must stay the same. A missing attribute still yields null, so the fallbacks still apply. That covers ReadInt's defaults, isWindowed defaulting to true, and the volumes defaulting to PlayerProfile::MaxVolume. numCareerLevelsCompleted and numSandboxLevelsCompleted still fall back to the older max*LevelAvailable names. The swapped soundVolume/musicVolume reading stays exactly as it is, comment included. The new loop returns the first matching attribute. I need to check that FindAttributeNoCase also stops at the first match, so duplicated attributes resolve the same way. The returned pointer points into Attributes, so it is only good until the reader advances. That was already true of the old helper, and every caller copies or parses the value at once. All the names passed are ASCII. How EqualsNoCase compares a wide name against a narrow view for non-ASCII text is worth a look, but it does not affect these call sites.

Beyond this file, the game records reader needs TextOf, IntOf, Unsigned64Of and IdentifierOf switched to narrow names, including the playerUid/bestTimePlayerUid fallback. The font loader needs the same for IntAttribute and its char, kerning and layer attributes. The header must declare the new member with its string_view parameter. Then I'll search for any other Attribute copies or u-prefixed FindAttributeNoCase callers.

A test should pin down several things about the new lookup. A mixed-case attribute such as CurrentID or PUID must be found, an absent one must return null, and with duplicates the first occurrence must win. For profiles, round-trip a file with rewardPoints and the complemented fields and check the values. Also drop numCareerLevelsCompleted and confirm maxCareerLevelAvailable is used. Finally, omit the volume attributes and check that both volumes come back as MaxVolume.